In the address rows, only the street's leading words get picked out, by a fixed rule that ignores the map. Rows should tell entries apart by the town and street names the open map actually holds, including a zip standing in for the town. A new lookup should not cost anything until a row needs it.

Today each address row gets a tellingLength from quen::TellingLength, which works on the street string alone. It never sees the town or the map, so rows for the same street in different towns, or places known only by zip, cannot be told apart properly. I am moving that work onto the map: a quen::TellingNames object that CEKrMap owns in m_pTellingNames, built lazily at the first row that needs it. The map owns it rather than each dialog because the names come from the map's tables. The existing m_pStreetWords shows the pattern to follow.

Because it is read through the tab tables, it has to be dropped whenever those tables change. That means CopyTabDirectory and ResetProjectionAndTables both delete it and null it, the same way they handle m_pStreetWords. The constructor also has to start it at nullptr, or a reset could delete a garbage pointer. Tests should check that a reopened map rebuilds the names rather than using stale ones, and that a destructor or reset with nothing built is harmless.